Instrument setters repaint even when given the value they already hold. The lamp's caption colour, on/off colours, LED height and spacing always trigger a repaint, which also repaints the panel beneath every transparent instrument. Setting an unchanged value should cause no repaint, so idle updates stay cheap.

Right now every TLedLamp setter stores its argument and calls update() without checking anything. setLedHeight also calls updateGeometry(). A controller that pushes the same colours or sizes on every tick therefore schedules paint events that change nothing. The panel comment says a transparent instrument's change repaints the gradient panel beneath it, so each of those wasted repaints costs more than it looks. The fix is an early return when the new value equals the stored one, the same guard being put into TGauge's setters. Filtering inside paintEvent would not help, because by then the event has already been delivered.

There are two edge cases. setLedHeight clamps to at least 2 first, so the comparison must use the clamped value, or a repeated out-of-range call would still repaint. setCaptionColor must still apply the first call even if the colour matches the default, because captionColorSet_ has to flip to true, so the guard checks that flag as well. A test should count paint events after repeating a setter call with its current value and expect none.